Some text in the calculator dialog does not fit at 120 DPI in a Song face. The money columns and their row labels can be clipped, and the fee-rate labels stop a little short of their fields. Every label and value should show in full, and each label should reach the field it names.

The calculator's rate labels are RATE_LABEL wide, at 45, and they end one unit before the fields beside them. With the label sized to reach the field, it sits against the control it names. That probably matters now that labels are tied to their fields for assistive technology, although I still need to check how `LabelOf` pairs them. In the results block, BUY_X (59) leaves room for the row labels and COLUMN (92) sets the width of each money column. The comment says a column must hold the 21-character "9.99999999999999e+307" at 120 DPI in Song, and a label six characters. The measured text fits are being tightened, including a push button's text on one clipped line, and these widths look too small under that stricter measurement.

I will widen the label area to 63 and each column to 98. SELL_X, RIGHT and LINE derive from these, so they follow without separate edits. I will not shrink the font or allow wrapping, because the longest value has to stay on one line. I still need to confirm that the widened dialog fits its template width and the controls to its right. The text-fit test at 120 DPI should pin down that every static text, the longest money value and the rate labels fit their room without clipping.